Opening media no longer finishes inside the call. Rendering a file or a DVD now ends later, while the event loop runs. The DVD control tests still check right after calling OpenDvdVolume or OpenMediaFile. They look at rate, messages, playing state and the active graph before the render has completed, so they race the open or test an unfinished state. These tests should wait until the open has its outcome and then check it. A file open should report a failed render as a failure.

Today these tests call Form->OpenDvdVolume(DiscIfo()) and check Form->FG.Rate(), DvdMessages and Playing() straight away. That used to be correct because RenderDvd returned its result and status at once. The form now only starts the DVD render through FG.RenderDvd(path, ...). If that start fails, it calls FinishDvdOpen right away with FG.DvdRenderStatus(). Otherwise it leaves FOpenDone to call FinishDvdOpen once the render ends. A test that checks without pumping events reads a half-open graph. Opening files has changed the same way, so DvdCommandsDoNothingWhileAFilePlays may see Form->FG.Active() before its render is done.

The fixture now has WaitForOpen, which pumps events until FG.Rendering() is false, for up to 20000 ms. It also has OpenAndWait, which returns S_OK or the code of an EDirectShowException. That exception can be thrown at once or caught later by the graph exception hook. I call WaitForOpen after each real OpenDvdVolume in this file. I do not add a PumpFor. A fixed sleep could be too short on a slow machine and wastes time on a fast one, while the Rendering() condition ends exactly when the outcome is known. For the file case I use ASSERT_EQ(OpenAndWait(...), S_OK). A render that fails later then shows up as a clear failure with its code, not as a misleading result from the checks that follow.

The failure test at the top of this file probably sets DvdRenderer. On that path the form still finishes inside the call, so it needs no wait, though I should check that it really does. The tests should pin down that after the wait the rate is 1.0, there are no messages, playback has started, and the caption and slider follow the DVD time. In the file case, the DVD commands should still do nothing.